After the colour context menu closes, or after a dialog opened from it (such as a file dialog) closes, Ctrl+V no longer pastes a colour. Focus ends up somewhere else, for example on the dialog's edit box. Focus should go back to the control that had it before, or to the main window itself if no control had it, so that the window's own keys keep working.

Today RememberFocus only stores the focus when it is a child of handle_. If the window itself holds the focus, nothing is remembered. On reactivation PassFocusOn then sends the focus to a remembered child or to some fallback control, never back to the window. So once the focus is put on the main window so that it gets Ctrl+V itself, the next deactivation and reactivation takes it away again. I will let rememberedFocus_ also hold handle_. RememberFocus will accept focus == handle_, and PassFocusOn will return early when the remembered handle is the window, leaving the focus where it is. A new public KeepFocus sets rememberedFocus_ to handle_ and calls SetFocus on the window, so the menu code can use it when no enabled control had the focus.

I prefer this to having the menu code just call SetFocus on the window. With a bare SetFocus, the next activation would still pass the focus on to a control. Clearing rememberedFocus_ inside PassFocusOn stays as it is, so once a control is focused and remembered, normal behaviour comes back. The comment on rememberedFocus_ needs updating to say it can hold the window itself. A test should check that after the menu or a dialog closes, Ctrl+V pastes again, and that the focus survives deactivating and reactivating the window.